The `--probe` listing shows a video's profile only as a bare number, such as 100 or 77. That means nothing to most users, who know these profiles as "High" or "Main". The listing should show the profile's name next to its number, spelled the way ffprobe spells it. For a codec without profiles, the text cell should be empty and JSON should give null.

Separately, raw video can run past 2^31 bit/s, and then its bit rate is cut down to 32 bits. Both the kbit/s cell and the JSON numbers should carry the whole rate.

Today a probed file prints one tab-separated line. The columns are the path, the container, the duration, the picture size, the kbit/s cell, the frame rate as "25.00fps", and then the profile number, which ends the line. The JSON form has a numeric "profile" field and the bit rate as "bit_rate" and "bitrate". I want a new last column holding the profile's name, so an H.264 High clip reads "…25.00fps\t100\tHigh". In JSON the name goes in a "profile_name" field, which is null when there is no name. The existing expectation for the plain mp4 clip has to gain "\tHigh" before the newline. Because the column is appended last, every earlier column keeps its position for scripts that cut by index.

The names should come from the same table ffprobe uses, since that is the naming users compare against. Making my own mapping would invite mismatches between codecs. The edge case is a codec with no profiles. The v210 clip reports -99, and ffprobe prints "unknown" for it. I don't want "unknown" in my output: an empty cell and a JSON null say "no name" more honestly. The number itself stays as it is, -99 included, so nothing is lost.

The bit rate problem lies in the engine. It keeps the rate in an int, m_nVideoBitRate, which holds only the low 32 bits. Raw 10-bit v210 at 400 pictures a second, 640×480, runs about 2.75 Gbit/s, which is past that limit. The engine gains a 64-bit m_llVideoBitRate, and the int keeps its low 32 bits for existing readers. The CLI should then read the wide value for both the kbit/s cell and the JSON "bit_rate" number. The alternative would be widening the int field in place. I rule that out because the engine-side tests pin the int to the truncated value, so callers of the old field see no change.

For the tests, I'll add one case per profile situation: the stock mp4 clip as profile 100, a libx264 "-profile:v main" clip as 77, and the v210 clip as -99. Rather than hard-coding "High" or "Main" there, each case asks ffprobe for the stream's profile, takes the first line, and turns "unknown" into an empty string. Then it checks that the text output contains "fps\t<number>\t<name>\n". That anchors the name as the final column. For JSON it parses the first line and compares "profile" with the number as text. It then expects either a null "profile_name" or the same name.

The bit-rate test reuses the v210 file, which must have the same name and ffmpeg options as in the profile case so the cached media is shared. It first asserts that ffprobe's stream bit rate, rounded, is above 2147483647. Without that check, a change in test media could let the test pass without exercising the limit at all. The test then expects the text line to contain "\t640*480\t" followed by ExpectedKbps of the file. In JSON it expects "bit_rate" to equal the ffprobe figure as a double and "bitrate" to equal the same kbit/s text. A double represents a value in the billions exactly, so the comparison is sound.

Beyond the CLI, the JSON writer needs a way to emit null for the name. The code that formats kbit/s must take a 64-bit input all the way through, and it still needs a check for any intermediate int. The help text or documentation describing the probe columns probably needs the new column mentioned.